Today an installation leaves nothing behind that says what was installed. There is no way to ask which archives and options are in an install directory, and no way to move an installation to a new set of archives except installing over it. Verify and remove cannot run without the original archives on hand. I want a `status` command, with `--json`, that shows what an install directory holds. I want an `upgrade` command, with `--dry-run`, that moves an existing installation to new archives. Verify, which also gets `--json`, and remove should work from the recorded installation when no archives are given.

Right now CommandInstall::run does everything in one body. It locks the directory, checks each archive, plans the extraction, checks room, puts files in place and ends the log with "ok". Nothing survives the run except the files and the log. Verify and remove, built on CommandOnInstalledFiles, always need archives, because their only reference for "what should be here" is the archive contents. So there is no record to report on, to upgrade from, or to verify against.

The need is a per-directory record of what was installed, and every command that changes files has to feed it. Rather than write a second install pipeline for upgrade, I want to turn CommandInstall::run into a shared install_set(command). The command name is passed in so open_log and the complaints name the right command. The steps where install and upgrade differ become virtual hooks. open_record reads the record and sets selection_. Plan runs after every archive is checked and before anything is written. update_record takes what was committed, keyed by path, plus a complete flag. Report runs after success, and is_upgrade says which command this is. For install, open_record opens for change and takes options as the selection. Its plan accepts everything, update_record merges the committed files and report does nothing. CommandUpgrade derives from CommandInstall and overrides those hooks. I keep its extra state behind a unique_ptr to a forward-declared a_state, so the header stays light. That means forward declarations for RecordKeeping, TicExtraction, KestrelTic, an_install_record and a_recorded_file. Subclassing is better than a flag inside install, because the differences sit cleanly at a few points. It is also better than copying install, because room checks, locking and log handling must stay identical.

Two edge cases matter here. First, an installation that fails partway still put files in place. Those must reach the record, marked incomplete, once the log holds its last line; that is why update_record takes the complete flag. Second, dry-run must print what the upgrade would do and touch nothing. It gets its own path, dry_run_set, instead of threading a no-write flag through install_set.

CommandStatus only reads the record. It sits directly under CommandWithDirectory, since options and archives mean nothing to it, and it never looks at the install tree, because that is verify's job. Its --json output is one document.

For verify and remove, the archives become optional. With none given, every file in the record is compared with what was recorded. CommandOnInstalledFiles gets a records_ pointer, live only while run() runs, and a from_record_ flag. With archives, records_ is still where a change gets reported. Verify gains --json, which means holding the differing names and their differences in different_ until finish, plus a count of files compared, since files arrive one at a time. Remove keeps handled_, so that files no longer present leave the record. The command table and usage strings need the new entries, and the usage lines for verify and remove mark the archives as optional.

Tests should pin down several things. Install followed by status should list the archives and options with complete set to yes. A failed install should show complete no, with the committed files recorded. Upgrade --dry-run should leave the tree, the log and the record unchanged. Verify without archives should report a file altered after install, and its --json output should be a single valid document. Remove without archives should drop removed files from the record. Status on a directory with no record should fail with one line.